Two statements in the picture decoding code break their lines differently from the rest of the file. One is the line in storedTarget that picks the original size by orientation, which runs past the line-length limit. The other is the pixel count in pictureMemoryNeed, which is split at an odd place. Both should be laid out in the project's usual style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is layout only. In storedTarget, the ternary that builds `original` from `header.height`/`header.width` depending on `orientationSwapsSides` sits on one line that is longer than the column limit. In pictureMemoryNeed, the `pixels` ternary that multiplies width by height when `known` is true, and otherwise falls back to `options.maxPixels`, is wrapped with the colon lined up under the question mark. The project's formatter probably prefers a break after the `=` with the whole condition on one continuation line. I'm making both statements match that style so a formatter run leaves them alone.

I keep every expression exactly as it is: the same operands, the same casts to `std::uintmax_t`, and the same branch order. Only the whitespace and line breaks differ. Surrounding logic such as the `tooManyPixels` early return and the `reduce` handling stays untouched. No new test is needed. The existing tests for memory estimates and stored target sizes should pass unchanged, and the formatter check should now come back clean for this file.